`canonicalForm` is called on hot paths, and almost every input is plain ASCII. It still costs an out-of-line call each time, even though ASCII text is already NFC and can be returned as is. Callers should get that ASCII result without paying for a call. Behaviour must not change for any input.

Today `canonicalForm` is only declared in the header. Every call goes into the implementation file, which probably checks for ASCII first and only then reaches ICU. The header comment already says ASCII is known to be NFC without ICU. So the cheap case is paid for by a call the compiler cannot see through. The same kind of hot-path tuning is happening around `json::wholeNumber`, where the common INT64 case moves inline and the rest goes to `detail::wholeNumberNotPlain`.

I'll follow that pattern. `canonicalForm` becomes an inline function that returns `text` when `isAscii(text)` holds, which the header already uses. Otherwise it calls `detail::canonicalFormBeyondAscii`. Making the whole function inline would drag ICU into the header, so I'm not doing that. The old out-of-line definition has to be renamed to the new detail function, and its own ASCII shortcut can go. The contract stays the same: ASCII input, including empty input, comes back as `text` itself, and `storage` is left untouched. Tests should check that the returned view points at the caller's buffer for ASCII input, and that non-NFC and ill-formed input still behave as before.